When runs are rooted at the hub and steered with the hub's sources taken lightest first, the engine still builds sink sets for every cut. In that order no earlier cut weighs a source's degree except on a tie, so the sink sets save nothing. They only cost an extra look at the source's arcs per cut, about 2 % more arc looks on the collection's networks. Sink sets should be skipped in that case and kept everywhere else, with results unchanged.

Today rootAt decides whether the target is rooted at the hub. When the engine steers, it calls lightestFirst inline to tell hubSourcesOf which order to draw. That choice is not stored anywhere. engineSettings then sets settings.sinkSets straight from options.sinkSets, with no regard for the order. So a lightest-first run pays for sink sets that cannot prune anything. A source processed lightest first is never outweighed by an earlier cut except on a tie, so all the sink set does is add a pass over the source's arcs at each cut.

To gate sinkSets on the order, engineSettings needs to know it. I'll store it on Target as lightestRun, next to hubSources. I'll compute it once in rootAt as steers && lightestFirst(...) and pass the stored value to hubSourcesOf. That way the order used and the flag read later cannot drift apart, and lightestFirst is still called only once. I'll clear lightestRun at the top of rootAt along with atHub. rootAt returns early for non-compact engines and tiny graphs, and a stale true would otherwise be left on the Target from an earlier engine, though with atHub cleared it would not turn off sink sets.

The condition becomes options.sinkSets && !(atHub && lightestRun). I keep atHub in the test even though lightestRun being set already implies steering, because the hub sources only matter when atHub holds. A test should check that a steered, lightest-first build gives the same trees or cuts with sink sets on or off. It should also check that non-hub or non-lightest runs still have sinkSets on, and that running a non-compact engine after a lightest-first one leaves sinkSets on.